In the setup dialog, the three acknowledgement texts (before the date, after the date, and the MSA segment) can only be typed by hand. Building a correct original-mode ACK that echoes the incoming message's header is fiddly and error-prone. Senders that match answers to messages expect their applications and facilities swapped, the trigger, control ID, processing ID and version echoed, and an AA with the control ID. I want a "Standard ACK" button, with access key Alt+A, that fills these three texts in one step while editing. Nothing should be stored until Save, and Exit should still discard the change.

Today frmSetup drives its enabled and disabled controls from StateRows. Each state has one row of cells, one per column: cmdEdit, the six fields in tab order, then cmdSave. cmdExit is outside the table. In View, only Edit is on. In Editing, the fields are on and the first one gets the `*` cell. Saving leaves most cells at `.` and turns Save off. The acknowledgement texts are plain line edits that the operator types into, and Save copies them into the record and the ini file. With field substitution such as {MSH-5} and {MSH-9.2} now available in those texts, a header-echoing answer is possible. Typing one correctly is still a chore.

I want the button to be one more column in the state table rather than something I enable by hand, so it follows every state the same way the fields do. In View and Saved it is `-`. In Editing it is `+`. In LogfileCorrection it is `.`, left as it was, matching the texts. In Saving it is `.`, left as it was, matching the fields. Every row grows by one cell, so the wellFormed check in enter() goes from 8 known cells to 9. The column list built in the constructor gains cmdStandardAck after cmdSave, to line up with the rows.

The click handler only calls setText on the three edits with fixed strings. It does not touch the record, so Save remains the one place anything is stored and Exit discards as before. Together, the three strings give the following. The before-date text swaps MSH-5 and MSH-6 with MSH-3 and MSH-4 and ends with the separator before the date stamp. The after-date text starts with "||" for an empty MSH-8, then gives ACK^{MSH-9.2}^ACK and echoes MSH-10, MSH-11 and MSH-12. The MSA text is "|AA|{MSH-10}". A template menu or a changed default would be heavier, and changing defaults would alter the designed lines of the ini file. One fixed standard behind a button is what senders need.

The dialog's layout is designed, and I do not want to move any designed control. The room beside the acknowledgement heading, above the MSH frame and level with Exit, takes a 1575 by 375 twip button at 4200, 2880. The button goes in before fitCaptions so its caption is fitted like the others. In the tab order it follows txtMSASegment. Because Edit is disabled while editing, tabbing on from it should reach Save. It also gets autoDefault off like the other buttons, so Enter in a field does not fire it. It gets an accessible name without the ampersand.

Edge cases: setText fires textChanged but not textEdited, so any typing limit hooked to textEdited does not apply. I still need to check that the three edits have no maxLength shorter than the templates, or they would be cut silently. Alt+A must not clash with another access key in the dialog. That is worth a look against the existing captions.

The test should pin down the following. The button is off in View and on after Edit. Tab from the MSA text reaches it, and tab from it reaches Save. A click fills all three texts with exactly the standard strings. The record still holds its old values until Save, and Exit leaves them untouched. In a second pass, Alt+A fills the texts, then Save stores them. After that the button is off again, the record holds the new after-date text, and the ini file carries all three sections with the new values.